The sector structure window has two problems. When I press Go To and land on a sector with nowhere further to go, the Go To button turns disabled while it still has the keyboard focus. The focus then sits nowhere in the window, and keyboard users can't carry on without the mouse. Instead, the focus should land on the field list. Also, when the main window leaves too little room on both its left and its right, the structure window is placed partly off the screen. It should always appear wholly on screen, even if it has to cover part of the main window.

Today `show_structure` ends by calling `EnableWindow` on `IDC_STRUCTURE_GOTO` depending on whether any targets were found, and on `IDC_STRUCTURE_FIX_CRC` depending on whether the kind is a GPT header. When the user activates Go To from the keyboard, the button keeps the focus. `go_to_target` probably redraws the view through `show_structure`. If the new sector has no targets, the focused button gets disabled, and Windows does not move the focus anywhere useful, so the keyboard has no place in the dialog. Fix CRC can hit the same problem once the view leaves a GPT header.

I'll put a small helper in front of both enable calls. Before it disables a button, it checks `GetFocus()`. If the button holds the focus, it sends `WM_NEXTDLGCTL` with `lParam` TRUE, naming `IDC_STRUCTURE_FIELDS` as the target. That uses the dialog manager's own focus handling, so default-button styling stays consistent, which calling `SetFocus` directly might not do. Letting Windows pick the next tab stop would be less predictable. The field list is the natural home because it is always present and always enabled. Enabling a button never needs the focus moved, so that path only calls `EnableWindow`.

The placement code has its own flaw. When neither side of the main window fits the dialog, it picks the side with more room, and part of the dialog ends up beyond the work area. I'll keep the order of choices: right of the main window if that room is at least the width, otherwise left of it if that room is at least the width. The last fallback changes to `work.right - width`, which keeps the dialog fully on screen at the right edge, overlapping the main window's right part. The top still follows `main_rect.top`, and the old `room_right`/`room_left` names go away. I'll also update the comment.

For the test, the 4096-byte-sector case already uses Go To to reach "Entry 2: first LBA". I'll record `GetDlgCtrlID(GetFocus())` on that same host check and expect `IDC_STRUCTURE_FIELDS`. That pins down the focus handover where Go To becomes disabled, next to the existing sector and byte checks. Placement is harder to test without controlling the screen size, so I'll leave it to inspection.